Converting single-byte ANSI code pages such as Windows-1252 to and from UTF-8 goes one character at a time. Large files therefore convert far more slowly than the processor allows. I want both directions of the single-byte conversion to use the SIMD instruction sets the machine has. The results must match the present code byte for byte. That includes the offset reported at the first character that cannot be converted, code pages with gaps, characters outside the BMP, and tables that map two bytes to one character. The portable path stays available. There should also be a shared Windows-1252 table and page that tests and fuzzers can reach.

SingleByteCodePage::to_utf8 walks the input byte by byte. It copies ASCII and looks each high byte up in table_.high. It calls utf8_append for the character and stops with Converted{i, i, false} at a NO_CHARACTER byte. from_utf8 first cuts the input to utf8_whole_length when the call is not the last one. It then decodes each character with utf8_decode and looks it up through byte_of, which searches the sorted reverse_ list. It stops where a character has no byte. This is correct, but slow on large files.

The vector kernels in text/vector.h need the table in a form they can gather from. So the constructor builds a ByteForms. For each of the 256 bytes, form[b] holds the UTF-8 bytes in memory order, with the length in the top byte. It holds 0 where the vector code has to hand the byte back: no character, a surrogate, or a character above 0xFFFF. The reverse table byte[] is indexed by BMP code point, with 0x100 set on each entry that is present. ASCII maps to itself. The reverse_ entries are filled walking from the highest pair down, so that when two bytes share a character, the lower byte wins, as it does in byte_of.

I keep the old loops as portable_to_utf8 and portable_from_utf8. This keeps one reference path and one fallback when text_kernels() returns null. Otherwise I would duplicate the logic inside the vector wrappers.

For to_utf8, I size the output from count_high, since every character needs at most three bytes. That allows one resize in the common case. When the kernel stops before the end, the byte there has form 0. If its character is NO_CHARACTER, I return the failure at i, as before. If it is a character outside the BMP, I append it with utf8_append and continue. Later rounds resize to 3*(n-i)+256. The last form check must not read p[n], so it is guarded by i == n. I have to resize the output to the real size before any early return.

For from_utf8, the cut for non-last calls moves ahead of the kernel call, so both paths see the same piece. Each round reserves (n-i)+64 bytes. When the kernel stops, I decode the character there myself. A malformed sequence or a character without a byte returns the failure at i. A character beyond the BMP that does have a byte is written and skipped. This is why the odd test table puts 0x1F600 on a high byte.

I also add cp1252_table() and cp1252_code_page(), built from cp1252_char, so the fuzzer can derive a gapped variant from it. The tests should pin down several things. Every kernel set, SSE2 and the best available, should agree with the portable path on random text of varied mixes, including malformed input, inputs cut at the end, and last true and false. They should check identical outputs and Converted values. They should cover a table with gaps, with characters of two and three bytes, with a character beyond the BMP, with a high byte mapped to an ASCII letter, and with two bytes sharing one character. After each test, force_portable_text has to be restored.